The simulator's serve command cannot make an engine's boot code answer the autodetect byte as a different engine would. Today its answer is always the one the chosen profile's engine gives. That leaves no honest way to rehearse the "engine answers as another" failure: a terminal that reports one engine while the engine on the line answers as a different one. The current test for that case fakes it with a different profile and an overridden HAL device code. I want to pick the boot code's answer on the command line, decimal or 0x hex, and keep the profile's answer as the default.

Right now `FwsimServeCommand` takes the selected profile by const reference, so the served engine always gives the profile's `autodetect_rsp`. The option parser checks each name against a fixed list of known names and rejects anything else as an unknown option. There is no way to change that answer from outside. So the mismatch test runs the QA71 profile with a HAL code of 12 and expects a QE86 complaint. That describes the hardware backwards: the terminal is the QE86, and it is the boot code that misbehaves.

I'll add an `--autodetect BYTE` option. It gets parsed with `cli::ParseNumber` and capped at 0xFF, so both decimal and 0x forms work and out-of-range values are rejected. I'll keep it in `Options` as an int where -1 means "use the profile's". I'm not using a separate `_set` flag like `boot_ms_set`, because -1 can never be a valid byte. In the serve command I copy the profile into a local `sim::TerminalProfile` and overwrite `autodetect_rsp` only when the option was given. I'd rather not touch the shared profile table, because other code may read the same entry, and the rest of the profile has to stay unchanged.

There are edge cases. `ParseNumber` may write `answer` even when it fails, and that is fine because `ok` being false fails the whole parse. The usage text and the known-option list both need the new name, or the option will be rejected before it is ever parsed. The usage text also has to say that the default is the profile's engine's answer.

On the test side, `SilentCase` gets an optional `autodetect` string that is passed to serve when it is set. The `EngineAnswersAsAnother` case becomes a tm7-qe86 profile with the HAL code left at -1 and `--autodetect 0x72`. It should still pin the exact closing line "answered 0x72, which is not the answer of a QE86 engine", along with the data_rate_detect error and the untouched flash. Every other case keeps its default behaviour.